When a running game is sent SIGINT or SIGTERM, it should stop promptly and quietly, the same way closing its window does. That should hold even when a script is busy between frames, and no error box should appear. If the script never ends, the process should still go down after a short grace period.

Right now the interpreter starts after the window system has installed its own handler, so a signal probably only takes effect at the next frame. A busy script can ignore it indefinitely. In runSection, only rb_eInterrupt counts as a quiet exit, so a SIGTERM that surfaces as a SignalException would fall through to showMessageBox with an error report. The interpreter start-up will reset INT and TERM to Ruby's default traps so they raise in the main thread. runSection will then match on rb_eSignal, which covers Interrupt as well, and return Outcome::Exited. Ruby raising on its own is not enough, though. A script can rescue the exception or sit in native code.

So in playGame, once startup has succeeded and the interpreter's handlers are installed, I call installSignalStop(kSignalGraceMs), with kSignalGraceMs set to 2000, before step 8. Order matters here: installing our handler earlier would let the interpreter's traps replace it. The new SignalStop unit still has to be written so that it chains to the handler underneath it and forces an exit once the grace period runs out. Tests should check that SIGTERM gives Exited with no message box, that SIGINT does the same, and that a script which loops while rescuing the exception is still ended after the grace period.